Every root state machine has to repeat its shape in several places today. Its constructor calls declare with arguments, stream members, outputs, input slot count and pipeline names. It hand-writes createInputSms. Each input names its stream by pointing at a uint32_t member. These copies drift apart, and a mistake shows up late. I want a machine to state its arguments, streams, inputs, outputs and pipelines once, in one declaration. The root should then register all of them and build the input SMs from it, with streams named by text. The existing one-call declare has to keep working.

Right now RootSm::declare takes initializer lists for args, streams, outputs and pipeline names. Inline, it checks the pipeline count against maxPipelines, copies the names into pipelines_, and then goes through argsDeclare and streamsDeclare. createInputSms is pure virtual, so every machine must write it. Streams are handed over as Stream entries naming the member that receives the index.

For the single-declaration form, the header gets template declare(Sm*) and declareMembers. The templates can deal with the typed parts, but names arrive as constexpr arrays of char const*, such as NameList's names table. So I need non-template entry points that take a pointer and a count. I'm moving the pipeline-count check and the copy into pipelinesDeclare(names, count). The old declare then calls it with pipelines.begin() and the list size, so the check and the name copy are not duplicated. declareNames takes stream names, pipeline names and the slot count. It declares the pipelines, runs declarationCheck under the "streamsDeclare" label so a late call gets the same message, appends the stream names to streams_, and calls inputSmSlotsIs. Note that the check runs after pipelinesDeclare, matching the old declare, where pipeline names were also written before argsDeclare checked anything.

createInputSms stops being pure. Its default calls a stored createInputs_ hook if one is set, presumably installed by the templated declare. Machines that still override it keep working, and one with no hook does nothing. The Arg struct is renamed ArgState, so its call sites and argsDeclare change with it. Tests should cover the old and new declare against the maxPipelines limit, a count exactly at the limit, a declaration after handleInitialized, and the compile-fail cases for an undeclared stream name.